The MTP-style descriptor calculators (native MTP, MLIP-2, MLIP-4, NEP) all read a neighbour list for the whole batch that is built before any per-atom work starts. On large batches that list is a big up-front allocation and a separate pass before the parallel compute begins. Each atom's neighbours within the model cutoff should instead be obtained inside the parallel per-atom loop, used, and then discarded. Descriptor values, the skipping of the zero-shift self pair, the cutoff checks and cancellation responsiveness must all stay exactly as they are today.

Today `compute_native_atom` reads `*ctx.list`, a batch-wide `NeighborList`, and walks the entries from `list.offsets[atom]` to `list.offsets[atom + 1]`. It takes neighbour indices, periodic shifts, squared distances and vectors from that flat storage. `run_mtp_native_parallel` passes only an atom index and a thread id to its lambda, so the whole list has to exist in the context before the parallel run. MLIP-2 and NEP have the same shape, and MLIP-4's `validate_atoms` also walks `ctx.list`. The batch-wide list is what I want to remove: its memory grows with the whole batch, and it is probably built outside the threaded region.

My plan is to have `run_mtp_structures_parallel` take the cutoff (`context.max_dist` here) and hand each callback an `AtomNeighbors` for that atom, built inside the worker. `compute_native_atom` then takes `const AtomNeighbors& entries` and loops over `e` from 0 to `entries.size()`. An alternative is to keep a list but build it chunk by chunk. That still needs offset bookkeeping, and every calculator already accesses neighbours by per-atom index, so a per-atom view is the smaller change. The cancellation poll stays equivalent: `(e - begin) % kMtpNeighborsPerCancelTest` becomes `e % kMtpNeighborsPerCancelTest`, the same phase relative to the atom's first neighbour. Likewise NEP's `((e - first) & 255)` becomes `(e & 255)`.

Several details need care. The self pair is still skipped when `neighbor == atom` and all three shifts are zero. Periodic images of the centre atom with a non-zero shift must still be counted. The range test `r > 0.0 && r >= ctx.min_dist && r <= ctx.max_dist` stays, so the per-atom search must not drop pairs at exactly `max_dist`; I need to check whether the search bound is inclusive. `ctx.atom_species[neighbor]` still indexes by global atom id, so the neighbour indices in `AtomNeighbors` must stay global, not local to a structure. I also need to confirm that the per-atom search returns neighbours in the same order as the old list. If it does not, the moment sums can differ in the last bits.

Beyond this file, every caller of `run_mtp_structures_parallel` must move to the three-argument callback, which covers MLIP-2, and NEP's `accumulate_nep_sums` must take a per-atom `AtomNeighbors` as well. MLIP-4's `validate_atoms` now needs its own per-atom neighbour pass, and it can skip that pass when every species is covered. After that, the `list` member of these contexts and the code that builds it can probably go. Any other reader of the field still needs checking before I remove it.

Tests should pin down that native MTP, MLIP-2, MLIP-4 and NEP features are unchanged against current reference values. The cases to cover are periodic cells where an atom sees its own images, pairs exactly at the inner and outer cutoffs, and batches with several structures of different sizes. A cancellation test should check that a cancel raised mid-atom is still honoured. MLIP-4 should still reject an unknown species, and for the damped radial basis, an uncovered species pair.